Installing the program as a LocalSystem service should be refused when its files could be changed by someone else. That covers the executable, the DLLs it loads from its folder, the folder itself, and any folder above that could be moved away with it. The refusal should name the path and the account that could change it, or "everyone" when there is no access list. LocalSystem, the Administrators, TrustedInstaller and the installing account are allowed. Today the storage rule only answers yes or no and never names anyone.

Today storage_level_trusted requires the owner to be LocalSystem or the Administrators and a DACL to be present. It then rejects any allow entry that is not inherit-only, grants one of change_rights, and belongs to anyone other than those two or TrustedInstaller. It returns only a bool, which works for choosing a storage folder but cannot say who is at fault. The install check needs the same scan, with two differences. It also accepts the installing account's SID, and it accepts TrustedInstaller or the installer as owner.

I am pulling the ACE loop out into a local helper in an anonymous namespace. The helper returns a pointer to the first offending entry, or null, and takes one extra SID to accept. storage_level_trusted then becomes a one-line composition that passes an empty extra SID, so its verdicts stay as they were. The new program_object_changeable_by reuses the helper but has its own owner rule. It reports the owner's SID when the owner is not accepted, "everyone" when there is no DACL, and otherwise the offending entry's SID. I prefer this to copying the loop, because the two rules should not drift apart.

The empty cases need care. An entry of a kind that is not read carries an empty SID, and an empty installer SID must not match it, or match an empty owner. Both comparisons are therefore guarded by an emptiness check. Tests should show that storage_level_trusted is unchanged, including a TrustedInstaller owner still failing there. They should also cover the installer and TrustedInstaller as accepted owners, deny and inherit-only entries being skipped, the first offender being the one reported, and an empty-SID entry still being reported when no installer SID is given.